When a master or group is kept together and moves to a new page, the detail or group headers that were entered inside that block never repeat on later pages. A group that runs on past its new page loses its header. Headers should repeat normally once the block has moved, and the new engine tests need a shared subreport fixture.

The engine clears `keeping_` and `keepHeader_` in several places: `NewPage`, `NewColumn`, `EndKeep` and `BreakAllKeep`. None of them resets `IsInKeepList` on the header list entries added during the block. So those headers are still treated as held by a moving block long after it has closed, and they are never repeated. I want one path that closes the block and releases those entries. Then the headers are skipped only while the block is actually carrying them, not on every later page. While I'm in `AddPage`, a repeated header can overwrite `CurLine` and `CurLineThrough`, so I'll save both and restore them.

On the test side, `AddSubreportOfRows` sits in an anonymous namespace in the fixtures source, so the new engine tests can't reach it. Rather than copy it into the test file, I'll declare it in the shared fixtures header with its comment. Its signature uses `TrpMasterData` and `TrpBand`, so that header has to include the bands model header. The tests should cover three things. A repeated detail header inside a moved block prints once, under its master rather than at the top of the new page. A moved group that runs on repeats its header on each later page. Row counts stay complete.